When a DXF file's entities name layers that its LAYER table does not list, or the file has no TABLES section at all, those layers do not survive conversion. Entities-only R12 files in code page 932 and drawings whose layers were never added to the table are common. Their lines and texts should keep one layer per distinct name through dxf2draft, back out through draft2dxf, and into the SFC. This should hold even when two long names share their first 16 bytes. Entities by layer or by block on such a layer should get a known pen, and the log should say how many layers were made.

Today the reader builds the draft's layers only from the LAYER table. The chain test for a BYBLOCK/BYLAYER/7 file with no LAYER table shows the result. Its draft leaves two of the four figures on a pen it does not know, and the SXF report falls back to "ペンが定義されていない図形は、層の色(層が無い時は｢1.black｣)で出力します。" The drawing's own layer 0 is never really made. Files that name layers only on their entities would likewise not get one draft layer per name, so the layer structure is lost before SXF output.

The reader should make a layer the first time an entity names an unknown one. It should follow the same rules as listed layers, use colour 7, and log a note that N layers not in the LAYER table were made from the entities' names. The reader-level test in the other file checks numbering, case folding and pens. In this chain test I want the end-to-end result: ezdxf's count of distinct layers on the input's LINEs and TEXTs should match the draft written back with --draft-layer-names, and it should match the number of distinct layers the SFC's figures lie on.

The existing test LayersOfOneLongPrefixStayFiveSxfLayers already parses the SFC with two regexes, one for layer_feature and one for line_feature. I will lift that into a helper, SfcFigureLayers. It will also match text_string_feature and return each figure's layer name in file order, with "?" for an index outside the layer list. A name list is easier to count and compare than raw indices. The old test then shrinks to checking five figures, no "?", and five distinct names. I am not writing a second parser for the new test.

The new test uses two inputs. The first is an R2018 file that ezdxf writes with four LINEs on Japanese layer names it never adds to the table. The second is a hand-built entities-only R12 file with CRLF line ends and cp932 bytes. It holds three layers, each with a LINE and a TEXT. Two of the names, 境界点-既設-表示名称 and 境界点-既設-表示記号, share their first 16 bytes, so a naive cut would merge them. The expected layer counts are 4 and 3, and the expected figure counts are 4 and 6. The ezdxf script exits 77 when ezdxf is missing, and the test then skips instead of failing. For the R12 file I pass cp932 to ezdxf so it counts names correctly. The round-trip file is read with ezdxf's default encoding. The note line must appear verbatim with the right count.

The colour test's expectations change, because layer 0 is now made in colour 7. All four figures take pen 7, so COLOR_1 becomes the sentence for pen ｢7｣ having no colour defined and using the DXF colour number. The SFC counts now also include one sfig_org_feature and one sfig_locate_feature. I will pin those counts, but why they appear still needs a look in the SXF writer; it is probably tied to the newly made layer. The comment above that test needs rewriting to match.

For running Python I use karvo_testing::Python3 with win::RunProgram and capture stdout through a file. That means adding the include for karvo_testing/python.h. The test should pin the note text, the ezdxf counts before and after the round trip, the number of SFC figures, that no figure points at a missing layer, and the distinct-layer count.